The multi-threaded LZMA2 encoder's tests do not cover pieces much larger than what the coder reads ahead of a busy worker. With large pieces and few workers, the coder now has to hold back the piece being filled while every worker is busy, then read the rest of it at once when a worker frees up. We need a test showing that this keeps the output byte-identical to each piece encoded alone. It must also show that a coder dropped while holding input back still writes only a valid prefix.

The encoder is changing how it paces input. Previously `open_piece` waited, via `write_first_piece`, until fewer than `workers` pieces were under way. Now it waits until a worker is free and at most one complete piece is waiting. `hand_over_slice` also keeps the piece being filled only `kAhead`, eight 1 MiB slices, ahead of its worker while `busy()` equals the worker count. The existing tests probably use pieces close to the slice size, so this holding-back path and its release are never reached. I want a case where the wait loop in `write_until` actually blocks and then lets go. That happens with 12 MiB pieces on 2 workers and a bit over three pieces of input: the second piece is held while both workers run, and the third starts once one of them finishes.

The test has two parts. First, it encodes with odd 1'000'003-byte writes, so that writes straddle slice and piece boundaries, and compares the result to the per-piece reference. Second, it writes 22 MiB, which is ten MiB into the second piece and beyond `kAhead`, so the filling piece is probably being held back. It then drops the coder and checks that the output is no longer than the reference and is a prefix of it. The same whole-prefix check as the existing abandonment test fits here. Exact sizes would depend on scheduling, so the test should not pin them. The header comment should also mention that the piece size does not change the bytes.